Ignore-case sorting of narrow UTF-8 text follows the UTF-8 folding rule only when the file starts with the EF BB BF mark. Files that are UTF-8 without a mark get the other narrow rule. Users need a "/UTF8" option that declares narrow input to be UTF-8, so that case folding is the same with or without the mark.

Today the text-sort settings struct records `wide`, `byteOrderMark` and `utf8Mark`. `TextLineOrder` applies the UTF-8 folding rule only when the input carries the UTF-8 mark, so a markless UTF-8 file sorted with ignore-case is folded by the plain narrow rule. I won't infer UTF-8 from the bytes. I'll add an explicit "/UTF8" word instead, which the shared option helpers will provide across the programs. It sits in its own `utf8Option` field beside `utf8Mark`. I keep it separate because the mark also means a BOM is kept apart and written once at the top of the output, and the option must not cause any of that.

For the order, narrow text should fold by the UTF-8 rule when either flag is set. Wide input ignores the option, and the settings line reports that. The comment on `TextLineOrder` needs to say this. The argument parsing has to set the field, and the mark reader has to print the right setting line. The merge children also need "/UTF8" passed on when the text has no mark. Tests should cover three things: ignore-case order on a markless UTF-8 file with the option, a wide input where the option has no effect, and no BOM written when only the option is given.